Today the lexicon editor's area grids forget which stored row each area came from. So an apply cannot write only what changed, and it may overwrite rows another workstation added meanwhile. Each area should stay tied to its stored row through swaps, moves and deletions. Areas added in the grid should have no stored row.

Right now AreaGrids::show takes only the area names and lays them out over the grids. Nothing records which database row each name was read from. When the editor applies, the only choice is to rewrite the whole set by name. The other grids are moving to merge-by-row-id: the editor keeps the rows it loaded, and the lookup lists merge against m_rows. Areas need the same thing. I'll add an optional ids list to show(), kept in display order, plus an ids() accessor that pads with 0 for areas added after the load. Padding to names().size() means a dropped trailing empty row also drops its id.

The ids have to follow every structural edit. deleteArea removes the id at the same flat position, but only when that position is within the list. swap computes flat positions as grid * PerGrid + row, extends the list with zeros if needed, and swaps the two. moveDown and moveUp probably go through swap, but I still need to check that. Tests should check three things: ids stay paired with names after a swap across grids, a delete takes its id with it, and new areas report 0.